When the backup name given for an atomic write is the target file itself, or a symlink that resolves to it, the old content ends up back over the new. The save must keep the new content and report a backup failure instead of undoing itself.

In PrepareBackup, AtomicFileWriter stats the target, requires a regular file, and then links or copies it to a temporary name next to m_backup. Later that temporary file is moved onto the backup name. If the backup path names the target (the same path, or a symlink to it), that last step writes the old bytes over the file the caller just saved. Comparing path strings would miss symlinks and other aliases, so I stat m_backup and compare st_dev and st_ino with the target's. If they match, PrepareBackup returns false, which the caller probably reports as EBackupError while the main write still goes through. A missing backup file fails the stat and proceeds as before.

The test should cover both the literal path and a symlink pointing to it. Each case must throw EBackupError and leave the target reading "newest". The entry count should grow only by the link, which shows no stray temporary file is left behind.